Log lines about system errors break and mislead. The system's message text keeps its trailing line end, which splits the log line. A failed data-directory creation logs the cause where the folder name belongs. Each failure should be one clean line naming the path, the code and the cause.

Right now DebugTrace::SystemError reads the last error and appends platform::FormatMessageText(code) as is. That text probably ends in a CR/LF, so the log gets a stray line end inside the message. Other places call FormatMessageText directly and have the same flaw. GetDataDirectory passes the text as the "%s" argument, so the directory name never shows. CreateProcess does the same in brackets. I'll add one public static helper, SystemText, that formats the code and strips any trailing '\n' or '\r'. SystemError and those callers will use it, so there is one trimming rule for all of them. Trimming at each call site would leave one of them forgotten later.

ValidateDir has a related problem. FolderExists runs after a failed CreateDirectoryA and overwrites the last error. It also logs again after the loop breaks. The fix is a helper that saves the error, restores it with SetLastError and returns false at once. Tests should pin the exact line "Creating directory failed: (206) " plus the trimmed text and CRLF. They should check it is logged only once, that no escaped line end appears, and that the blocked-directory message names the folder before the code.